The monban's scatter spread has no test today. Its answer to a hit throws shots at random angles around the player, and nothing checks how wide that spread is. A change to the angle formula could quietly narrow or widen the spread. Add a test that pins the spread at 120 degrees either side of the aim at the player, checking both the lowest and the highest random draw.

When damaged, the monban fires a storm of shots. The spread shot, kind 80, takes its angle from sysRand(120) offset around the line to the player. The existing GateField tests cover the storm's length and its shot count, but not the angle bounds. Across the other enemy tests I'm moving from seed-hunting to headless::scriptRand, so here I script the draws 0 and 120, one a frame. The aimed angle is an atan2 from the monban's centre to the player's centre. The two extreme draws should then land exactly on aimed − 2π/3 and aimed + 2π/3.

The storm probably fires several kinds each frame. So each frame I snapshot which slots are empty (kind 0), run one frame, and then look only at slots that have newly become kind 80. Exactly one should appear per frame, and its angle should match within 1e-6. At the end, scriptedRandLeft() must be zero, which proves the two frames took both scripted draws.